Voucher tests cannot drive the storage-position and lot dialog the way they drive the lot/series and voucher-query dialogs. The test double for voucher dialogs should show it too, let a test act on the form, count how often it appeared, and cancel when untouched, so position-picking flows are testable.

The dialog interface is gaining a third `showModal` overload, for `FrmLoteyPosicion`, so every implementation has to provide it. The Qt side opens a `FrmLoteyPosicionDialog`. The test double in this file only has overrides for `FrmCargaLotesySeries` and `FrmConsComprobantes`, so it would stop compiling, and it could not script the new dialog anyway. I'll mirror the lot/series override exactly. That means an `onLoteyPosicion` callback the test can set to fill or accept the form, and a `loteyPosicionShown` counter. If the form is still visible after the callback, I call `CmdCancelar_Click()`, just as the existing overrides do. I prefer this over one generic hook because each form is a different type and the per-form pattern is already established here.

That fallback matters for `PidePosicionLote`. On a cancel it hands back the earlier lists. When the quantity is 0 it shows no dialog, so tests should check that the counter stays at zero in that case. I also need the include for the new form's header.